The client's frame loop is still a placeholder: nothing is drawn, no screen ever appears, and a single tap anywhere closes the client. The screen stack can be pushed and popped, but nothing on it is run, and popped screens are never freed. I want the loop to run the real screens. The login screen should come up first. The top screen should get the frame's touch event, animate and paint each frame. The chat-invitation and disconnect overlays should show over whatever is on top. Popped screens should be freed exactly once, and the client should close when the stack empties. Without this the client is unusable.

Today `Update` calls `Initialize` on the first frame. After that it only tracks `m_touchDown` into `m_wasDown` and calls `TerminateGame` once the finger lifts, then returns `m_terminate`. `Initialize` builds the graphics, fonts, sprites and strings but pushes no screen. `PopKivraState` only lowers `m_count` and sets `m_popPending`. Nothing reads that flag, and the destructor deletes no screen at all, so every popped screen leaks. The stack bookkeeping works, but nothing drives it.

The frame needs an order that screens can rely on. First a touchpad turns the raw stored touch into the frame's event, and the photo library answers anything pending, since it has to answer inside the client's frame. Next, if a pop is pending, I free the popped screens and tell the invitation overlay which screen is now current. If `m_count` is 0 the client terminates and returns 1. Otherwise I put the overlays on top if they are wanted, then run `UpdateAnimation` and `HandleEvent` on the current screen and paint it inside `BeginDraw2D(320, 480)` after `ResetClip`. I look up `GetCurState` again before each call, because a screen can push or pop while it handles its turn. `Initialize` pushes `KivraStateLogin`, and deletes it if the push is refused.

Freeing is the tricky part. Slots start at 1 (`m_states[++m_count]`), and popped screens stay in the slots above `m_count` until the next frame. I free them there rather than inside `PopKivraState`, because the screen that pops is usually the one still running. A push in the same frame can overwrite such a slot, and then that screen would be lost. So `PushKivraState` moves a different pointer it finds in that slot to a displaced list, which is freed with the rest. Overlays can also sit in more than one slot, because the invitation is pushed again whenever it is not on top. So one helper, `deleteScreen`, skips a screen that any live slot 1..`m_count` still holds. Before deleting, it nulls every other slot and removes the screen from the displaced list, so no pointer is freed twice. I chose this over reference counting because the stack is small and fixed, and a scan is simple.

Overlays follow their own rules. The invitation is pushed only when the top is neither the invitation itself nor a process screen. It clears its own pointer when deleted, so the client only keeps the pointer. The disconnect overlay is handed over through `SetDisconnectState`, which deletes any earlier one. I release it before pushing it, and if the stack is full I delete it instead of losing it. Each pushed overlay gets `CancelRequest` and `RegisterOnlineObject` so that it, not the screen below, observes the online components. `PopKivraState` does the same for the screen that becomes top, and calls `SwitchState` when asked to. `GetChatState` searches all slots, popped ones included.

In the destructor I set `m_count` to 0, so no slot counts as live, and free each slot and each displaced screen once. Then I delete the invitation and disconnect overlays; the touchpad goes earlier, before the screens. The header needs the new members, forward declarations and `<vector>`, and `m_wasDown` goes away.

Tests should pin down several things. The login screen is on top after the first frame, and a tap no longer closes the client. A popped screen survives until the next frame, then is freed once. An overlay held in two slots is freed only after both are gone. A push into a still-occupied popped slot does not leak. A refused disconnect push frees the overlay. Popping the last screen ends the client, and destroying the client mid-stack frees nothing twice.